Batch-adding points to a Polygon2D should give exactly the same polygon as adding them one at a time, and today it does not always do so. When the finished outline crosses itself and can't be triangulated, the winding flag after addPoints can differ from the one addPoint leaves behind. Adding points one by one keeps the winding from the last triangulation that succeeded. Callers that switch to the batch call for speed then see a different winding on degenerate shapes. The batch result should match point-by-point adding in every case, winding included.

Right now addPoints collects the points already in the outline, appends each new point that isn't NaN and isn't already present, and calls triangulate(true) once at the end if anything was added. The outline, triangle count and triangles come out equal to what repeated addPoint calls give. The winding does not, whenever the final outline is degenerate. When triangulation of a degenerate outline produces nothing, it apparently leaves winding untouched. So the batch call keeps whatever winding the polygon had before the call. The one-by-one path triangulated every intermediate outline, so it ends up holding the winding of the longest prefix that could still be triangulated. The existing AddPointsMatchesAddPoint test skips the winding check for degenerate outlines, which hides the mismatch.

The obvious fix is to triangulate every prefix, but that undoes the point of a batch call and costs roughly quadratic work. Instead, after the single triangulate, I only act when triangleCount is 0 and isDegenerate() holds. In that case I find the longest prefix of at least before + 1 points that is not degenerate and triangulate only that prefix in a scratch Polygon2D to take its winding. Finding that prefix uses two facts. First, once two edges of the open chain cross, every longer prefix is degenerate, so one pass over the chain edges with a SegmentGrid gives the first crossed prefix. Second, below that point a prefix of k points can only be degenerate through its closing edge, from point k-1 back to point 0, crossing one of its own chain edges. So I step k downward from min(n - 1, firstCrossed - 1) and test only the closing edge against edges with index i + 2 <= k. I am assuming this crossing test agrees with whatever isDegenerate and triangulate actually check. That still needs a look, for example for collinear or touching edges, and the randomized test should catch it if it doesn't.

There are several edge cases. Outlines shorter than 4 points need no search. Prefixes under 3 points can't triangulate. If no usable prefix is longer than before, the winding the polygon already holds is the correct one, because each of those shorter prefixes was triangulated by an earlier call. The outline as a whole is never a candidate, since we already know it is degenerate. The new helper needs a private declaration in the header.

For tests, the guard around the winding comparison in AddPointsMatchesAddPoint should go. I also want a deterministic random test with many small outlines over tiny coordinate ranges. Those ranges produce repeats, collinear runs, crossings and both windings. A later batch of rounds should be long enough to exercise the grid. Each round should assert that the outline, winding, triangle count, triangles and normals match the addPoint path.